We can currently tell whether a device path names one exact vendor and product pair. We cannot tell whether it names a vendor at all, whatever the product. USB hub detection needs that check, so that any product from one of our hub vendors is recognised. Like the product check, it should ignore ASCII case.

PathNamesProduct builds ProductText(vendor, product) and runs a case-folding std::search over the path, with Fold lowering only ASCII capitals. For a vendor-only check I want the same search against a shorter needle. So I will pull the search out into a local Contains helper, and have both PathNamesProduct and the new PathNamesVendor use it. That keeps one copy of the folding comparison.

For the needle, I could spell out "vid_xxxx&pid_" with a separate format string. Then it could drift away from ProductText. Instead I take ProductText(vendor, 0) and cut off its last four characters. That relies on ProductText always ending in four product digits, which probably holds and is worth a test. Keeping the trailing "&pid_" means the vendor digits are bounded on both sides, so a longer hex run cannot match by accident. The new function also needs a declaration in the header.

Tests should pin down several cases:
- an upper-case path matches a lower-case needle;
- any product under the vendor matches;
- a different vendor does not match;
- a path holding only "vid_xxxx" with no "&pid_" after it is rejected;
- PathNamesProduct behaves as it did before.